The student window's tests repeat themselves. The "everything is blank" checks appear both at startup and after OK, and the two copies have already drifted: only the OK test confirms that no major and no school row is left selected. Typing a sample record is spelled out again in each test, and the five-school list after "Lincoln" is added is written out by hand in several test files. I'd like these tests shorter and consistent, with both blank-form tests checking exactly the same things, including selections, and with no change in what the window must do.

The window test has two places that assert a blank record. startsEmptyWithTheCaretInTheName checks the name and units text, the four grade buttons, the deans box, the major's picked row and the school's text and picked row. okClearsTheRecordAndKeepsTheSchools checks all of that and also that the major list and the school's drop-down list have no selected rows. So the startup test is weaker, and only because the copies were written separately. A field added to the form later would need adding in both places and could easily be missed in one.

I'll gather those checks into one local helper, checkEmpty, in an anonymous namespace, and call it from both tests. The fuller OK version becomes the only version, so the startup test now also requires empty selection models on lstMajor and on the school's listView. That is the behaviour a fresh form should already have. If it turns out not to, the new assertion has found a real gap. The checks that are not about blankness stay in the callers: the startup test still compares the major items with testing::Majors, the preset schools and sorted(), and the OK test still checks the school list and the focus going back to txtName.

The record entry repeated in fullSchoolListIsReportedAndEntriesKept and okClearsTheRecordAndKeepsTheSchools is the same five steps: type Ann, type 3, press Down in lstMajor, type a school into the combo's line edit, click a grade. Only the school and the grade differ, so enterRecord takes those two as parameters. The order of steps stays exactly as before, since focus and selection may depend on it. The deans click stays in the OK test, because the full-list test doesn't tick it.

The five schools Franklin, Highland, Lincoln, Midtown and West Highland appear in this file twice and in the print and clear tests too. I'll put them next to PresetSchools in the shared testing header as SchoolsWithLincoln, with a comment that it is the presets after "Lincoln" has been typed and printed. This file already has using namespace testing, so the short name works here. I prefer a named constant to computing the list from PresetSchools plus a sorted insert. The literal states the expected order outright, which is what the tests mean to check, and doesn't repeat the logic under test.

The print test file has the same kind of split: gradeLines and deansLines each fill the example and check the prompt's last lines, gradeLines with contains and deansLines with endsWith. They can become one data-driven summaryEnding with grade and deans columns. Its rows keep the cases that matter: a line break after No, none after Yes, and no deans line at all when the box is grayed. The Deans count check stays for those rows. The clear test needs only the shared constant. I also want to drop the QStyleOptionButton include from this file. I believe nothing in it uses that type any more, and a build will confirm it.

None of this should change any expected values. Every assertion that existed before is still made, and the startup test gains the two selection checks. The point to confirm when running the suite is that the strengthened startsEmpty test passes, meaning a new window really starts with nothing selected in either list. After that, the suite should pass exactly as it did before.